When the program dies from a signal that skips normal unwinding, such as a crash or SIGQUIT, the terminal is put back, but files that should never outlive the program stay on disk. An example is the claim on a word file. Such stale files can then get in the way of the next run. These files should be removed whenever the program ends this way. That should hold for every signal whose default action ends the program, not only the usual crash signals.

Today installSignals points onCrash, with SA_RESETHAND, at only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. onCrash writes the crashReset bytes to restore the terminal and then lets the signal take its normal end. Owners of files like the word-file claim probably remove them during an unwind. A fatal signal never unwinds, so those files are left behind. Other default-terminating signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, are not caught at all. Such a signal skips both the terminal reset and the cleanup.

The handler can't walk owner objects or build strings. Instead, the paths are kept ready in fixed buffers. removeAtFatalSignal marks a slot as held only after the name is fully copied, and removeFilesAtFatalSignal just unlinks the held slots. onCrash calls that first, before restoring the terminal. I am widening the handled set to SIGSYS, SIGTRAP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT, SIGIO, plus SIGRTMIN through SIGRTMAX. SIGXFSZ keeps its own handling.

A few edge cases need care. SIGPWR and SIGSTKFLT are probably Linux-only, so I should check the build targets. Any signal already handled elsewhere must not be overwritten. The claim's owner still needs to register and forget its path. A test should send SIGQUIT to a process that holds a claim, then check that the claim file is gone and that the exit status shows death by that signal.